Threads that share one connection can call into it at the same time, each on its own statement. Today only environment calls are serialised, so concurrent transactions and diagnostics on one connection can interleave and break. Calls on a connection, its statements and its descriptors should go one at a time, as the server serves one request per connection. SQLCancel from another thread must keep working: it has to stop a running statement promptly rather than queue behind it and arrive after the work is done.

Today SQLCancel checks the statement's `running` flag. If it is set, the call asks the session to cancel and returns SQL_SUCCESS. Otherwise it goes through `Guarded<Stmt>`, which takes a lock only for the environment. I am making `Guarded` take `SerialMutex`, which for a statement is its connection's recursive mutex. Once that is in place, a thread running SQLExecDirect holds that lock for the whole call. If SQLCancel finds `running` still false, for instance just after the executing call has taken the lock but before it marks the statement as running, `Guarded` would block. The cancel would then only run after the batch had finished, so the test that expects HY008 and no inserted row would fail.

So SQLCancel must never wait on that lock. I check `running`, then try the connection lock without blocking. If I get it, nothing is executing, and I call the normal `Cancel` through `Guarded`. That nests fine because the mutex is recursive. If I don't get it, I sleep for a millisecond and look again. The loop ends only when either the statement is now running and I forward the cancel request, or the lock has become free. Because I resolve the handle myself before the loop, I have to return SQL_INVALID_HANDLE and trace it myself for a null handle. A thread that already holds the lock itself succeeds at try_lock, because the mutex is recursive.

The cancel-from-another-thread test has to keep passing. I also want a test where several threads share one connection, each running transactions on its own statement and reading diagnostics. Every row should land, and @@TRANCOUNT should end at zero. FreeHandle and the diagnostic entry points need the same connection lock as well.